When the split command runs on a source image with samples wider than 8 bits, the tiles come out 8-bit and the wider values are clamped without any word to the user. The command should warn on its error stream so people know the tiles lose sample depth.

CliSplit fills in the image settings (deleteBlackBG, partSize, takeRecordedPartSize) and then hands the image to the split worker. Tiles are always written at 8 bits, so a 16-bit or float source gets clamped. Nothing on the command line reports this, so output can look wrong with no explanation. I want a one-line note on err, prefixed "note:", printed before any clamping starts. Printing it at the point of clamping would be too late to be useful and would mix the note into worker output.

I don't want the depth test written inline in the CLI. I'll put it in a helper in raster/SampleDepth.h, WideSampleNote(image), which returns an empty string for 8-bit sources, so other front ends can reuse the same text. The call goes right after deleteBlackBG is set. Tests should check that an 8-bit source prints no note and that a 16-bit source prints exactly one line starting "note: ". Whether a failed open of the source should also stay quiet still needs a look.